The map control today is only a placeholder. It paints a plain background and places markers and polylines on a flat projection of the area last zoomed to. Nobody can pan or zoom it, and it shows no real map. It should become a usable map. It should show street tiles in the usual Web-Mercator layout, with an optional traffic layer and marker icons. A person should be able to drag it, use the wheel and pinch it. Zooming to an area should fit that area nicely, even when the control is resized. The control cannot reach the network itself, so whatever it downloads must go through its owner.

At present the control keeps markers, polylines, the bounds last zoomed to and a traffic flag. It paints a placeholder that maps those bounds linearly onto the widget. The existing test checks that the south-west and north-east markers land on red pixels and that the midpoint sits halfway between them. That linear midpoint is exactly what changes. Under Web-Mercator a middle longitude is still halfway across, but the middle latitude falls below the halfway line. The test has to flip that expectation and add a round trip through FromScreen, accurate to about 1e-9.

I'm building the projection around an explicit centre and a fractional zoom, with a 256-pixel tile, zoom clamped to the range 1–19 and a default of 12. ZoomToBounds picks the largest whole zoom that keeps every coordinate inside a 36-pixel margin. The test can check both halves of that: at this zoom the points fit, and at one level higher at least one falls out. Markers become pins whose point sits on the place, so the pixel checks move up and to the right of the coordinate, by (6, -22). Hidden markers are still not drawn.

Resizing raises a question the placeholder never had to answer. If the map is still showing the fitted area, growing the control should refit it at a larger zoom. Once a person has panned, a resize must leave the zoom alone. I track that with a flag that PanBy clears.

For interaction, dragging keeps the grabbed point under the pointer. A wheel notch of 120 is one zoom level around the pointer, and touch-pad fractions give fractional levels. A native pinch gesture with value v changes the zoom by log2(1+v), so 0.5 gives log2(1.5). ZoomAround clamps to MaxZoom. Dragging, the wheel and the pinch each get a check that the coordinate under the pointer or fingers stays put.

The control may not touch the network, so the owner supplies a fetch procedure. The procedure takes a URL and a completion callback, and it can return false to mean "busy, ask later". I considered having the widget own a network manager, but the layering forbids that, and an injected procedure also makes the tests deterministic. Tiles use a template containing {z}, {x} and {y}. An empty base template fetches nothing, and traffic tiles are fetched only while traffic is shown. The edge cases need care here. The same tile must never be requested twice while it is pending. A refused request must be retried once some other request finishes; with a limit of two in flight, all nine tiles of the view still get asked for. A failed tile must not be re-requested on every paint, only after a retry delay or after Initialize reloads the map. While closer tiles are still loading, the parent tiles already held should be scaled up in their place, so the view never flashes back to the plain background. Until any tile arrives, the background colour (0xEE, 0xF2, 0xE8) shows. Marker icons go through the same procedure. Each icon is fetched once even when several markers share it, it is drawn once it has arrived, and a plain pin is drawn while it is missing. HasImage lets a test wait for an icon.

The header needs the new URL setters, the fetch types, the zoom constants, Center/Zoom accessors and a destructor. The destructor probably has to cut off callbacks that arrive after the widget is gone. The owning form will probably have to pass the map its settings and a fetcher; that still needs a look.